During a normal run the copy of the application's table is by far the longest step, and the table stays held from the start of the copy until the switch-over commits. Today the progress bar moves by only one step for the whole copy, and after a clean run nothing says how long the table was held. The copy should fill its own share of the bar as rows are copied. A clean run should end with a line giving the hold time, just before the success message. The run tests must expect both.

The run tests now pin the bar at a literal 9, one step for the login proof and one for each of the eight batches. A clean first-login run is expected to write the connection lines, the step lines and then "Änderung von moks erfolgreich durchgeführt." with nothing in between. The job now gives the copy batch several steps of the bar. It also times the span from the copy to the switch-over, keeps it in HeldSeconds and adds a hold-time line to the pane. So both expectations are out of date.

The hold time depends on the clock, so the test cannot spell the line out. I copy job.HeldSeconds into the RunResult right after job.Run(), next to the clean-up checks. Then I build the expected line with the same NormalRunHeldLine the job uses, fed with that recorded value. Its header probably comes from the copy progress include. RunResult keeps it as an optional. If a clean run leaves HeldSeconds unset, value_or(-1) turns that into a line the job would never write, and the comparison fails instead of passing by accident. The line goes between the last step line and the success line, which is where the job should put it.

For the bar, I use RunBarMaximum instead of a new literal, so the tests follow any change to CopyBarSteps. I change this in the clean run and in ScriptFailsAtTheCopy. Both still expect the position to equal the maximum at the end, as they do today. In the failing case that depends on how the job's error path sets the bar once the copy has been given extra steps. I still need to look at that path to be sure it ends at RunBarMaximum and not partway through the copy's steps.

The tests should pin down three things. First, the hold-time line appears exactly once, in the right place, on a clean run. Second, it is built from the value the job reports, not from a guess at the timing. Third, the bar's maximum and final position both equal RunBarMaximum. The failure test keeps its checks that the error file and the open connections at the first box are as before. HeldSeconds is reset when a run is prepared, so a failed run should not carry over an old value. Checking that it stays unset on a failure could come later.